Several ledger windows each keep their own private copies of a labelled checkbox helper and a paged list table helper. The copies differ slightly, and one window's checkbox takes no label text. They should share one set of control helpers so every list and checkbox is built the same way.

This file's anonymous namespace defines two helpers. checkBox builds a labelled QCheckBox with an object name and a tooltip. listView builds a QTableView bound to a ui::PagedListModel: it selects one whole row at a time, hides the vertical header and attaches a ui::ListViewBinding. Another ledger window has its own checkBox with no text parameter. These local copies drift apart, and any fix has to be made in each of them. The ui namespace already provides toolButton and setCell in the window-controls code, so that is the natural home. I am moving both helpers there, keeping this file's signatures, and pulling them in with using-declarations, as toolButton already is.

The other window's unlabelled checkbox has to be adapted to the shared four-argument form. Probably it gets an empty text argument. The shared controls file needs the includes for QCheckBox, QTableView, ListViewBinding and PagedListModel, and its header needs declarations for the two helpers. A test should check that listView still gives single-row selection, a hidden vertical header and a binding, and that checkBox keeps its object name, tooltip and text.